The firmware loader's prepared-image type and the function that builds it carry a "load image" name. What they actually hold is the checked boot-loader and firmware image for a chip. Every caller should use a name that says what the thing is, so the loader code and its tests read plainly.

The timing program builds a zel::LoadImage through zel::prepareLoadImage from the 0x1087 chip entry, the boot-loader and firmware texts, and "PIC18F4520". It then hands that image to planLoad to count rows. The object is the checked flash image plus the boot-loader's start and end, the firmware end and the boot vectors. The word "Load" muddles it with LoadPlan and the act of loading, so it is being renamed to FirmwareImage and prepareFirmwareImage, in a header that now carries the matching name. I could keep the old name as an alias, but a clean rename across every caller keeps one name in use.

The rename touches every includer: the end-to-end firmware test, the unit tests (their LoadImage suite is renamed too), the assembled-programs test, the fuzzer, bootloaderEraseBlocks, and printPlan and runFirmware in the command. Here only the include and the declaration in main change. Behaviour stays the same, so the existing tests, which expect the same bootStart, failures and plan counts, should pass as they are.